MSG records written to the import file have no length limit. Long inserts can push a record past what the loaders accept: they read each record into a 2048-byte buffer. In XML format it is worse, because every `&` or `<` grows when escaped. When that happens, the loaders break a record or lose its closing quote or end tag. Each MSG record, plain or XML, should fit within that buffer. Only the message text should be shortened, and the record's ending should stay whole. Composing a record must also not need memory, because out-of-memory messages are reported through this same path.

Today `KVR_Write_MSG_RecordWithStrings` formats the message into a fixed `formatted` buffer. It then joins continuation breaks into a new `std::string` through `kvr::JoinContinuationLines`, and builds each record by concatenating `std::string`s. The plain form is the `MSG` line with the quoted text. The XML form is seven lines from `<message>` to `</message>`, with type, step and text passed through `kvr::EscapeXmlText`. `PutRecord` hands the result to `KVR_PutImportRecord` unchanged, so nothing limits the length.

There are two problems. First, the loaders read records into 2048-byte buffers, so anything over 2047 characters goes wrong. Escaping makes this easy to reach: 600 ampersands are cut to the size of the message buffer, and each ampersand becomes five characters as `&amp;`, which is well over the limit. Second, every step allocates. That includes the join, the escape, `std::to_string` and the concatenation. A message saying memory has run out is written through this very function, and it can fail while being composed.

The obvious fix of truncating the finished string before writing it would still allocate. It would also cut off the closing `"` or `</text>`, or split an escape in half. So I want to compose each record in place in one fixed buffer of 2047 characters plus a terminator. The buffer needs a movable limit: before the variable part, I reserve room for the text that must close the record. That is 1 for the quote and 7 for each of `</type>`, `</step>` and `</text>`. The variable part is dropped at that limit, and then the limit is lifted so the ending always fits.

Escaping happens while copying. An `&amp;` or `&lt;` is written only if it fits whole; otherwise it and everything after it are dropped. Numbers go through `snprintf` into a small stack array. The join can be done in place on `formatted`, giving a `string_view` of the shortened length, so no copy is needed. `EscapeXmlText` and `JoinContinuationLines` stay as they are, since tests use them. Writing a record resets both the length and the limit, so each record starts clean.

A single static buffer is used for all records. The function probably is not called concurrently, but that needs a check. The return-code and number lines are short and need no reserve. The type and step also pass through the escaping path, so a very long analysis type or step is shortened rather than overflowing. In the plain form, the fixed prefix and the type and step fall under the full limit. Only the message text is held back to leave room for the quote.

A test should write the 600-ampersand insert once in plain format and once in XML, and expect eight lines in all. For the plain line, it should check that the length is under 2048 and that the line ends with `"`. For the XML text line, it should check that the length is at most 2047 but above 2030. That shows the text was filled close to the limit rather than cut early. The line should also end in `&amp;</text>`, which shows that the escape before the end tag is whole and the tag is intact.